Every headless caller of the purchase data module (benchmarks, the batch NF-e importer, tests) has to create a dummy NoWindow object just to construct TDM, even though it has no window. Construction should need only the shared and workstation connection parameters and the session.

Today TDM takes the shared params, the workstation params, a SessionState and a window-state reference. Every caller without a UI declares a NoWindow, as a local or a member, and includes purchase/WindowState.h only to satisfy that argument. This is true of the purchase-search, payables, NF-e import and closing benchmarks, the report session, the batch NF-e importer and several test fixtures. ReportSession even has to declare the window as a member that outlives dm. I plan to remove the window parameter from the constructor, which probably means the window coupling moves to whatever UI code actually needs it. Whatever relied on that window inside TDM still needs a look.

In this benchmark the change drops the NoWindow local and the WindowState include, constructs TDM with three arguments, and moves the ProductFolder include into sorted order. Tests can then share one helper for opening a data module instead of repeating the constructor. Any remaining caller that still passes a window will fail to compile, so that failure is how I will find them. What needs pinning down is that a module built without a window still opens its connections and datasets as before.